Several test files each carry their own copy of the code that builds a KBLPACK1 pack image in memory, along with little-endian byte writers and, in places, a hand-rolled PNG encoder. The copies have already drifted in small ways. Tests should build pack images and PNGs from one shared definition of the format, so that a format change only has to be made in one place.

This test file builds its pack images with dc_make_pack, using its own dc_put16 and dc_put32. It writes the "KBLPACK1" magic and a 32-bit entry count, starts the directory size at 12, and adds 10 plus the name length for each entry. Each entry gets a 16-bit name length, the name, a 32-bit offset and a 32-bit size, and then the data follows back to back. The pack and audio tests repeat this almost exactly, and other tests have the same idea with small differences: `2 + name + 8` instead of 10, or two raw bytes pushed for the name length. These are duplicates of one layout. If the reader's format changes, every copy has to be found and fixed by hand.

I am moving the byte writers, the pack builder and the PNG encoder into a shared test header under a `testimg` namespace. Some files keep some of their existing helper names as thin wrappers. Here, dc_make_pack stays and only converts `DcEntry` into name/data string pairs for `testimg::pack_image`, so the call sites do not change. The independent directory parser later in this file should stay separate from the builder, because it is a check on that layout. The existing tests should still pass unchanged, which shows the shared builder produces the same layout.